The grouped float kernel reads many rows side by side, one cache line from each row at a time. That is more concurrent streams than the hardware prefetcher tracks, so it stalls on memory. It should keep each row's data arriving ahead of use, without changing results.

In grouped_float_lanes, the outer loop steps i by kLanes across the dimension d. For each group g it loads a full block from kLanes row pointers (p[g * kLanes + j]) through rows.full_block and then accumulates into acc. Each of those G * kLanes rows is a separate sequential stream. The hardware prefetcher only follows a limited number of streams, so most rows probably miss on every new line. I'll add a software prefetch for each row, a fixed distance ahead: four 64-byte lines, which is 4 * 64 / sizeof(float) floats.

A prefetch per element block would issue the same request many times. So I only issue it when i * sizeof(float) is a multiple of 64, which is once per line per row. The target has to stay inside the row, so I guard with i + kAhead < d. Prefetches don't fault, so this bound only avoids wasted traffic past the end. The pointers are typed const char*, so the byte offset is i + kAhead scaled by sizeof(float). The check on 64-byte alignment looks at i, not the address, so the prefetches line up with cache lines only if the rows are 64-byte aligned, which I still need to confirm. Results must be bit-identical, so the tests only need to show that outputs are unchanged for d values both shorter and longer than the lookahead. The gain itself needs a benchmark to confirm.